Two readers of the KLV6400 harmonics table each define their own 0.2-second pause before reading a block. Because the value is written down twice, a change to the instrument's timing could be made in one place and missed in the other. The pause should be defined once and shared by both readers.

This file defines kPause as 0.2 and passes it as the pause to quiet_read inside the constexpr helper paced(). Every entry in kBloques is built through that helper. Another file has its own kHarmonicsPause, also 0.2, which its comment describes as the wait before each harmonics block. Both values model the same instrument behaviour, and nothing ties them together. I will keep one definition of kHarmonicsPause in klv6400_medidas.h. This file will include that header and drop kPause, and the other file will drop its local copy and read the shared one. I prefer this to having one reader include the other's internals, because the value belongs to the instrument's measurements and not to either reader.

The shared constant has to stay constexpr at namespace scope, since paced() is constexpr and kBloques is built at compile time. I will not touch the block layout or kDivisor, and the pause value stays 0.2, so readings should not change. The other reader's comment probably moves into the header along with the constant. A test should check that every block in kBloques carries a pause equal to kHarmonicsPause, and that the value is still 0.2.